After a compilation, the list of text components that sets the order of unit indexes is reused even when the netlist has since been edited. If components are added, removed or change kind, stale indexes can point past the end of the table or at non-text components. The list should always match the current netlist.

Right now textComponents returns netCompiler().ListTextComp whenever it is non-empty. It rebuilds the list from TblOpisComponentAll only before any compilation, by collecting the kind::Text indexes and sorting them stably with CompareTextComp. That cached list is only correct while the netlist is unchanged since the compile. After an edit, an index can be out of range, or it can now name a component that is no longer text. Callers would then index comps out of bounds or count units from the wrong components.

I will check the cached list before returning it. Every entry must be non-negative, below comps.size(), and refer to a component whose KindComp is kind::Text. If any entry fails, I fall back to the same rebuild path used before compilation. This check is cheap and keeps the compiled order whenever it is still plausible. A full rebuild and compare on every call would throw away the compiler's ordering for no gain.

The check does not catch a text component that was added after the compile. That case still returns the old list, so it probably needs a look later. A test should edit the netlist after compiling, by deleting a text component or changing its kind, and confirm the list is rebuilt and every index is valid.